When a Python sequence is converted to a list of objects, the conversion trusts whatever the object produces. A custom sequence whose `__len__` disagrees with the number of items its iterator yields is accepted silently. This means a buggy or inconsistent container can pass a truncated or padded list without any error. The conversion should reject such a sequence with a TypeError that gives both the reported length and the actual item count. A TypeError raised while obtaining the iterator should still come out as "expected a sequence".

Today `to_objects` refuses str, then checks `PySequence_Check`, then calls `PySequence_Fast` with the message "expected a sequence". For any object that is not already a list or tuple, that builds a list from the iterator. Nothing compares the result against what the object's `__len__` says, so a length/iteration mismatch goes unnoticed. Lists and tuples are fine as they are, and I want to keep borrowing them without a copy.

I'll write my own fast-sequence helper rather than patch around `PySequence_Fast`, because I need the length taken before iterating. First I read `PyObject_Length`. If the object has no usable length, I clear the error and let the items alone count. Then I iterate myself, appending to an `nb::list` and raising the current exception on any iterator or append failure. Afterwards I compare the count with the length when one was reported. A mismatch raises a TypeError naming both numbers. If `PyObject_GetIter` fails with a TypeError, I keep the old "expected a sequence" wording. Any other failure propagates unchanged. The result is a list or tuple, so `to_objects` keeps using the `PySequence_Fast_GET_SIZE` and `GET_ITEM` macros.

Separately, `raise` should go through `set_error_text` instead of `PyErr_SetString` with `c_str()`, matching the stats module's `type_error`. That probably avoids truncation at an embedded NUL. Tests should pin these down: a sequence whose `__len__` overstates or understates its items raises with both numbers, a length-less iterable still converts, lists and tuples pass unchanged, and exceptions raised mid-iteration surface as themselves.